The skinned drop-down list does not behave like a proper control from the keyboard, and its open list is hard to use. The focus disappears into the inner stock list, so no focus mark shows after tabbing to it. The mouse wheel changes the chosen resolution even when the control is only under the pointer, for example while the user scrolls the window past it. The open list covers the field in the style's default colours. Wanted: the control sits in the Tab order and shows a dotted focus mark after Tab or Backtab, but not after a click. Up and Down change the choice, and Alt+Down and F4 open the list. The wheel acts only while the control has the focus. The open list drops below the field, or above it near the foot of the screen, in the control's own edge and text colours.

Today the control builds a plain QComboBox inside its clipping field, gives it StrongFocus, and makes it the focus proxy. The outer control never sees focus itself, so it cannot tell whether the focus came from Tab or from a click, and it never draws a mark. The inner list paints only its own field, and its own frame is clipped away. Wheel handling is the stock QComboBox behaviour, so turning the wheel over the list changes the selection whatever has the focus. The popup is whatever the style produces, and that places the chosen entry over the field and hides it.

I will drop the proxy and give the control StrongFocus itself. I will turn the inner list into a small QComboBox subclass, DropList, with NoFocus. The control then receives focusIn and focusOut with their reasons and can decide whether the mark shows. It passes its key presses on, and DropList exposes keyPressEvent for that. This way Up and Down, Alt+Down and F4 keep their stock meaning without my reimplementing them. Keeping the proxy and painting a mark from outside was the obvious alternative. But the visible part of the field belongs to the inner list, and the focus reason would arrive at the wrong widget. So DropList draws the dotted rectangle in ForeColor over its own field. It runs from (2, 3), stops two pixels short of the symbol box, and is 12 high.

DropList's wheelEvent forwards to QComboBox only when the owner has the focus, and otherwise ignores the event so it can reach whatever scrolls behind. In showPopup I let the stock popup open first, then move its window to just under the control. If that would pass the bottom of the screen's available geometry, I place it so its bottom sits just above the control. Colouring the popup's edges and chosen entry goes through applyListStyle. Color3DLight has to reapply the style when it changes, and probably Color3DDark does too, since the popup now depends on both. innerList() stays public but moves out of line, and its comment no longer talks about handing out focus.

Some edge cases matter. Up on the first entry and Down on the last must not raise Click again: the index stays put, and only real changes count. Alt+Down and F4 must open the list without changing the choice. A mouse click that focuses the control must not show the mark. For the Tab order to put the control where setTabOrder places it between the buttons, the control has to be the focus target itself.

The shared test helper focusFromKeyboard also needs a fix. Activating the window focuses its first control, so a later setFocus with TabFocusReason can be a no-op on an already focused widget. I will clear any existing focus first so the reason really arrives.

The tests should pin down the following. One set covers key and wheel outcomes: final index, Click count, and whether the popup opened, including the wheel ignored while a neighbouring button has the focus. Tab order runs combo, then make, then run. The focus mark is checked pixel by pixel on column 2 and row 3, with dots one in three, in white for the main window's design and in the default pale text otherwise, and absent after a click or without focus. For the open popup, the tests check its width of 145 and its position below the control or above it near the screen foot. They also check the dark top and left edges, the light right and bottom edges, the chosen entry's background in the dark edge colour with its text at full colour, and the body colour of the other entries.